A settings object that writes many registry values currently rewrites the whole settings file on every single change, which is slow. The changes one TRegistry object makes should be saved together, in one write. Other readers in the same process must still see the changes immediately. Other processes should see them once they are saved, merged with their own changes.

Today each RegSetValueExA, RegDeleteValueA or key creation made through TRegistry runs the store's change under the lock file and saves the file at once. The comment on LazyWrite says the flag does nothing, because everything reaches the disk immediately. So a settings object that writes dozens of values rewrites the file dozens of times. I want each TRegistry to own a regstore::WriteBatch. Every mutating method (OpenKey, CreateKey, DeleteKey, DeleteValue, RenameValue, PutData) will open a scope on it, so the store holds the change instead of saving it. The change is applied to the in-memory tree right away, so readers in this process see it.

Held changes are kept as replayable closures. On save they are applied again onto the file's latest contents, which merges them with changes from other processes. CloseKey with LazyWrite off flushes the batch, and so does RegFlushKey on the key. The destructor forces lazyWrite_ on before CloseKey, because the batch saves as it ends and nothing may throw from there. A batch that ends unsaved must hand its changes to the file's next save. Tests that read the file or rewrite it as another program need an explicit RegFlushKey first. They should pin that an unflushed change is visible in-process, and that a flushed change merges with an external replacement of the file.